The rule for which slot a stored account is listed under (its provider, plus the endpoint identity when the provider is custom) is written out twice: once for the Mac account listing and once in the engine's discovery. The two copies can drift apart, and then listing and discovery would group custom endpoints differently. The rule should live in one place so both always agree.

Today this file has a local `listingSlot(const MacAccount&)` that takes the provider's raw value and, for `ProviderID::custom`, appends a space and `CustomEndpoint::identity(baseURL)`. `listedAccounts` uses it to key `taken` and `usable`. `CorvaneEngine::discoverySlot` builds the same string inline from a `VaultEntryMeta`. The two are identical now, but nothing keeps them so. I want one definition in the `CustomEndpoint` namespace, next to `identity`. It takes a `ProviderID` and a base URL instead of either struct, so both callers can pass their own fields without converting types. That means the `CustomEndpoint` header has to include the wire enums for `ProviderID`. Here I drop the local helper and call the shared one.

Behaviour should not change. Non-custom providers still ignore `baseURL`. Custom ones still fall back to the raw text when the origin does not parse. I also update the `list()` doc comment to say custom endpoints are listed separately, and the `key()` one to say which of the listed endpoints it uses. A test should pin down the slot strings for a named provider, for custom with a parseable URL, and for custom with an unparseable one. It should also check that two custom endpoints with different origins land in different slots.